The routing matrix's controls get their events as anonymous closures, one per control, each capturing the output number and sometimes the control itself. Nothing can ask a button, up-down, edit or the matrix paint box which editor handler its event will call. So a test cannot confirm that every cell of a column reaches the right output, and a mis-wired cell only shows up when someone clicks it. Each of these events should be bound to a named RoutingEditor handler, one per output column, that can be identified and compared. Behaviour must stay the same.

Right now AttachHandlers walks every output n and input i, finds the rzb button, udMixGain up-down and cvd edit for that cell, and assigns lambdas. The click lambda calls RouteClicked(n, sender). The changing lambda calls MixChanging(n, sender, newValue). The key-down and exit lambdas capture the edit pointer and call ApplyMixGainEntry(n, *edit), the key-down one only for VK_RETURN. The pbMatrix paint lambda captures the box and calls DrawMatrixRoutes with its canvas, width, extraHeight_ and the model. It all works, but a closure cannot be compared to anything, so there is no way to check the wiring without driving the UI.

I want each event to hold a bound pointer to a RoutingEditor member function, so a test can compare the binding against a specific member. The forms layer needs a helper that binds an object to a member pointer, and a matching check that an event calls a given member on a given object. Since the output number can no longer be captured, I'll give each output its own set of four named handlers: rzbAMatrixOutNClick, udMixGainAOutNChangingEx, cvdAMatrixOutNKeyDown and cvdAMatrixOutNExit, for N from 1 to 8. All inputs of a column share them. A constant table indexed by n - 1 in an anonymous namespace lets the loop stay a loop. I considered one shared handler that works out the output by parsing the sender's name, or storing the output in a tag. Both hide the mapping again and add string work on every event. Per-output members keep the mapping explicit and checkable.

Those named handlers still need declaring in the header. Each one should forward its fixed output number to RouteClicked, MixChanging, and two new helpers, MixGainKeyDown and MixGainExit. The helpers exist because the edit can no longer be captured. They dynamic_cast the sender to TCurvyEdit and call ApplyMixGainEntry only if the cast succeeds, the key-down one only for VK_RETURN. A sender of another type now does nothing instead of acting on a captured edit. Every cvd edit is a TCurvyEdit, so I expect no difference in practice. The key goes to the helper by value, which is fine because the old lambda never wrote to it.

The paint box gets a named handler, rzgFftMatrixPaint. It looks up pbMatrix on each paint instead of using a captured pointer, and does nothing if the box is missing. The drawing call itself is unchanged. The table is declared with OutputCount entries and I fill exactly eight. If OutputCount is not eight, the table and the loop would disagree, so I should confirm its value while I'm in the header.

The dynamics editor binds its entries the same closure way. Its entry bindings, and probably its faders, should move to named per-row handlers in the same style so both editors can be checked the same way. That is a separate piece of work alongside this one.

The test should create the windows and, for Out1, Out4 and Out8, with inputs A and D in each, check four bindings. The button's OnClick, the up-down's OnChangingEx, and the edit's OnKeyDown and OnExit must each call that output's named handler on the editor returned by fmMain->Routing(). It should also check that pbMatrix's OnPaint calls rzgFftMatrixPaint. Picking the first, a middle and the last column, with two different inputs, catches off-by-one errors in the table and any of those cells left unbound. The existing tests that click route buttons keep proving that the named handlers still send the mask as before.